When a decoded record is exported to a spreadsheet, numeric cells get their values by parsing the text shown in the grid back into a number. That round trip is lossy and sometimes wrong: a scaled decimal only has the precision its display text carries, and other formats don't yield a sensible number from their text. Every decoded column should carry the numeric value it actually represents, and each record should carry an exact timestamp, so exports and later processing can use real values instead of reinterpreting display strings.

Right now `RecordDecoder::decodeColumn` produces `value` (the raw integer), `raw` (its decimal string) and `text` (the formatted display string). Downstream, the exporter only has the display text to work with, and `ExportValues::number(text)` turns it back into a number. `decode` stamps each record with `date` and `time` strings formatted from `m_clock()` to whole seconds, so the moment of capture is also only available as text. The decoder is the one place that knows what number each format means, so that is where I want to record it.

My plan is to give each decoded column a `number` that starts as `double(value)` and is then refined per conversion. For `d` with `decimals > 0` it becomes the value divided by a power of ten. I cap the exponent at 300 so an absurd decimals count can't overflow `std::pow` to infinity. For `h` and `b` it is the unsigned `pattern`. For `a` I factor the byte count out of the `FormatText::ascii` call so the text and the number share it, and I mask the pattern to that many bytes unless it is four or more. For the two-letter `g` symbol formats on Longs, `gm` takes bits 16–23 of `u` as its number, whether or not the symbol lookup succeeds. Other `g` formats keep `double(value)`.

The display-digit format `p` needs its own reading, because its text is a digit display, not a number. I walk the nibbles from the most significant. Leading `F` nibbles are blanks and are skipped. Any other nibble above 9 means the display shows no number, so the result is empty. That makes `number` an optional, not a plain double. A pattern that is all blanks reads as zero, which I accept. I'll also set `record.msecs` from `now.toMSecsSinceEpoch()` so the exact capture time travels with the record alongside the existing strings.

Other code has to follow. `DecodedColumn` and `DecodedRecord` need the new fields, and `std::pow` means adding `<cmath>` here. The export source needs a `cellValue(row, column)` that hands out the stored number. In `Exporter::writeColumn`, a non-string column whose conversion is `d` and whose format starts with neither `t` nor `g` should take that value first. It falls back to `ExportValues::number(text)` when no value comes back. I'm deliberately limiting the exporter to decimal columns for now. Hex, binary and display-digit columns would change meaning in a spreadsheet if their text suddenly became a number.

Tests should pin down these cases:
- `d` with two decimals: 12345 gives 123.45, and a huge decimals count stays finite.
- A `p` pattern with leading `F` nibbles reads as the trailing digits.
- A `p` pattern with an `A`–`E` nibble, or an `F` after a digit, gives no number.
- `a` with fewer than four bytes masks off the higher bytes.
- `gm` yields bits 16–23.
- `msecs` equals the injected clock's epoch milliseconds.
- An exported decimal column carries the decoder's number rather than the parsed text.